A few statements in the GUI test setup run past the project's line-length limit, so the tree does not pass the formatter check cleanly. They need rewrapping the way the formatter wants. The test's behaviour must stay exactly the same.

In GuiTest::create two statements are too long. The first is the call that builds the program windows, createWindows with a Course made from QDir::currentPath(), which sits on one long line. The second is the answerButtons assignment in the loop. It already breaks after the equals sign, but the find<larendo::desktop::AnswerButton> call on the next line still runs too wide. Nearby, the authoring tests' long buildTest calls are getting the same treatment, and ContentView is starting to hold a Course, so this is part of a general tidy-up.

I keep the change to layout only. The declaration keeps its type on the first line and the createWindows call moves to a continuation line. For the find call, the line breaks right after the opening parenthesis so the arguments sit on their own indented line, which is the layout the formatter produces. Adding a local variable or helper would also shorten the lines, but it would change the code for no gain. The compiled code stays identical, so no new test is needed. The existing GUI tests should still pass and the formatter check should report nothing for this function.